The piano measurement tool writes one large JSON file with every partial of every root and layer. seed_tables.py only needs each root's string law: f1, B, and how far the partials sit from the fitted law in cents. It should not have to load the full dump to get that. Let the tool optionally write a small second file holding just those per-root law values, tagged with its source.

Right now main measures each root key and velocity layer into a json object. Each object is pushed onto `roots`, and then everything goes into one `out` document on standard output or into the optional second argument. The law values seed_tables.py needs are already present in each root object as "f1", "B" and "cents_median". So this is extraction, not new measurement. I'll add an optional third positional argument. I build a compact array with key, layer, f1, B and cents_median for each root, and when `argc > 3` I write it. I also include the partial count as a cheap sanity figure. Then I write it with `verra::write_file_atomic`, the way the main output probably already is. If the write fails, I print the error code's message to stderr and return 1.

I'm choosing a positional argument over a flag because the tool already takes positional arguments, and a flag parser would be overkill here. The header comment needs the new usage and a note that seed_tables.py reads this file. The small file carries its own source block with the file path and the licence string, so it stands alone. Roots without measured values are an edge case I still need to check: reading "cents_median" or "B" off a root that lacks them, through the const reference `r`, would be undefined behaviour rather than null. A test should confirm that the extra file's roots match the full output's key, layer and law fields one for one.